Opening a serial line on a pseudo-terminal fails today whenever the requested format includes parity. The kernel ignores the parity bit there, yet the whole configuration is reported as failed. Such lines should open when speed and character size actually took effect. Real failures must still surface.

Right now Configure builds the termios struct, sets the input and output speed, and returns false the moment tcsetattr returns nonzero. On a pseudo-terminal the kernel has no parity to apply, so it drops PARENB. The C library then sees that the stored attributes differ from the requested ones and reports EINVAL, even though everything else was applied. One option is to clear PARENB before calling tcsetattr when the device is a pty. That needs a separate way to detect ptys, and it hides what was asked for. I would rather check the outcome. On EINVAL only, I read the attributes back with tcgetattr and accept the result if the output speed and the CSIZE bits match what was requested.

In every other case, including a tcgetattr failure, I put the original errno back before returning false. The error-text code that reads errno then still describes the real failure and not whatever tcgetattr left behind. Tests should open a pty with parity set and expect success. They should also show that a mismatched speed, a mismatched size, or an errno other than EINVAL still fails and keeps its errno.